In the volume scan results, every deleted file looks the same in the folder tree. Users cannot tell which deleted files are still intact and which are partly or fully overwritten before trying to recover them. The tree should show that at a glance, with a colour and an explanatory tooltip for each deleted file.

The tree model currently takes only a pointer to an icon vector. Its data() answers the roles it knows and returns nothing for the rest, so BackgroundRole and ToolTipRole give nothing. It has no idea what an item's data value means. Recoverability is worked out in the scan dialog from the parser, so the model should not learn about parsers. I'll give it a setter that takes a std::function. The callback takes the item's uint64_t data and a QString reference, fills in the tip, and returns a colour, with kColorNone meaning no tint. I'll store it next to icons_. This needs the functional header.

The callback runs at paint time, so the dialog should probably cache the estimates. data() should ask only for items that have data and only when a provider is set. It should decode the colour the same way the existing colour role does. An empty tip returns an empty QVariant. A test should check that items without data, and folders, get neither a tint nor a tooltip.